When the user types a value into a field whose variable has no element in the settings file, pressing OK drops it silently: the save writes only the entries the file already holds. Every value the user typed should end up in the file, in a new element if none exists, while a save with no edits must leave the file byte for byte as it was. A save that has to be refused should also be refused before either command starts, not after the before command has run. The fuzz harness should hold saving to this promise.

Right now the harness loads the fuzzed file, saves it once through WriteSettingsFile and reloads it. For a refused save it checks that the file still equals `original` and that only the after command did not start, since the encoding problem came to light after the before command had already run. It never sets a field, so it cannot catch a typed value that has no element to go into. Meanwhile PlaceValues walks only the ids from SavedIds, which is the root's entries, so a configured variable missing from the file gets no value at all.

I am having PlaceValues go through the root's entries in document order and then the configuration's variables that are not among them, in configuration order. A value goes into the variable's existing element, which may be nested, or becomes a new element through AddVariable when its field is not empty. Skipping empty fields that have no element matters: otherwise an unchanged save would add empty variables and change the bytes. The character check runs before anything is written, so a refusal happens before the before command. The harness should then check that a refused save starts no command at all.

In the harness I save twice, through SaveAndExport with no export path. The first save is unchanged and must reproduce `original` exactly. Before the second save I set Host to "new <&> host", whose markup characters test escaping. Each successful save starts two commands, so I take commandLines().mid(2 * save) to keep the counts separate. A refused save is now compared with the bytes just before that save, not with `original`. The reload checks after the loop probably need a look, because `loaded` now holds the new Host. The writer unit tests need the full expected file, including the added Host element, so their Case should hold the whole file.